The "Illegal cvshell use" log line writes the client's rejected command raw and at any length. It takes the user and client from fixed buffers that are filled fresh on every call. A long or odd command can crowd out or garble the user= and client= fields, and control characters go into the log unescaped. I want the command escaped and bounded, so the identity fields always appear whole and match the rest of the shell's logging.

Right now log_illegal_use copies "unknown" into fixed user and client buffers. It then asks cv_get_current_user_name and cv_getenv("SSH_CONNECTION") for the real values and formats all three into one cv_log_info call. The command goes in exactly as the client sent it, with nothing that escapes it or limits its length. If the log line has a fixed message size, a long command can use up that room and cut off user= and client=, which are the two fields an operator needs most. The user name is also read through the old current-user path on each call. It seems that path now picks a name by a per-platform rule, and on POSIX it is meant to prefer the process owner over the environment.

I will pass the command through shell_log_text, which escapes it with cv_log_escape and cuts it to a set capacity. A null command is treated as empty. User and client will come from shell_login_identity, which has them already resolved and stored as text, so this function no longer keeps its own buffers or its "unknown" fallbacks. The two size constants become unused, so I will delete them.

A static_assert will check that the fixed message text plus the largest text, user and client sizes fit inside SHELL_LOG_MESSAGE_ROOM. That way, cutting the command can never push the identity fields off the line. A test should send an overlong command and one with control bytes, then check that the command comes out escaped and bounded and that user= and client= still appear in full.